In the native main window, two things behave unlike the old dialog. Picking a drive in the drive list does nothing useful: the target folder should move to that drive's current folder, both in the model's Dir1 and in the folder field. Also, on the template tab, pressing Tab inside the local template view does not lead out to the template button, so keyboard users get stuck in the view. Both should work as the dialog always did, and tests should pin them down.

The window tests already check that scope groups stay in step, that the "append project name" check reaches the model as Check4, and that keys such as Return and Escape act as in a dialog. A drive change from the kDrives combo is never exercised, though. From the user's side, picking a drive is expected to move the folder to that drive's current folder, and I expect the CBN_SELCHANGE handling still needs that part. Likewise Tab from kLocalView is untested. A tree or list view that takes the keys itself probably swallows Tab, so focus never reaches kTemplateButton. That needs a look in the view's key handling.

For the drive, I want the model path to use forward slashes (Dir1 begins "C:/") and the shown folder to use backslashes ("C:\"). So the handler should ask for the drive's current directory, store it in Dir1 in the model's form, and refresh the kFolder text from it. The test picks "C:" by CB_FINDSTRINGEXACT rather than by index, because drive order depends on the machine. C: is about the only drive I can count on, and the test asserts that it is found. It then sends WM_COMMAND with CBN_SELCHANGE to the combo's parent, since CB_SETCURSEL alone sends no notification. I check only the prefix, because the current folder on C: varies.

For Tab, focus should move to the next tab stop, the template button. The fix is probably to let the window's dialog-style navigation handle Tab instead of the view. The test sets focus to kLocalView, presses VK_TAB, and checks that GetFocus returns kTemplateButton. It then goes on to the Escape check as before.